The TcpLink test for a printer that closes mid-download does not reliably test that case. On a slow or busy machine the fake printer can be stopped before it has taken any row data. The printer should drop the link only after it has received part of the image.

Today the test waits with `printer.WaitForBytes(0, 1s)` after opening the link. That is after the logo is loaded but before any download runs. A wait for zero bytes probably returns at once, and in any case no row data can have arrived yet. The vanish hook then stops the printer at the first 500 ms pause. Nothing ties that moment to the printer having read any rows, so the test does not prove it stops mid-download.

The right place to wait is inside the pause hook, just before `printer.Stop()`. By then every row has been handed over, and I can require that at least 1000 bytes have come in, with a 2 s limit so loaded machines have room. I use EXPECT rather than ASSERT inside the lambda. An ASSERT would only return from the hook, and the printer would never be stopped. With EXPECT, a short read is reported and the printer still vanishes, so the rest of the test runs. The early zero-byte wait goes away.